The program refuses to work with more items than a fixed list capacity. Opening a large database, searching one, downloading into one or importing into one fails with error 9, "Subscript out of range". Databases of any size should list, search, import and merge without that limit. The empty name should never count as a new item.

Today NameTable is built with a slot count. add throws error 9 once count_ reaches slots_. isNew treats each free slot as holding the empty text, so an empty name counts as new only after every slot is filled. That quirk comes from a fixed-size array and makes no sense without one. The same kListCapacity cap appears elsewhere: fillWith truncates the listing and blanks the last description, search passes the cap to findRecords, and newDownloadedRecords refuses oversized totals. I want to drop the cap everywhere rather than raise it, because any number is arbitrary. The constructor then only takes an expected size as a reserve hint on filled_, and importItems passes index.records.size().

isNew becomes a plain rule: a name is new only if it is non-empty and not already filled. The test should pin exact, case- and space-sensitive comparison, and it should check that the empty name is never new. The 9999-item import failure test goes away. The header comments that mention error 9 need updating, and the search::findRecords signature probably changes too.